When a note is open for editing in the notes window and another window deletes that note, the edit text is rightly kept and Save is refused. Pressing Cancel is the problem: the window goes back to its old list and shows the deleted note again, as if it still existed. After Cancel, the window should show the artist's notes as they are stored at that moment. The deleted note should not appear in the list or in the text. Otherwise the user is shown a note that is gone and may try to act on it.

Today frmNotes::catalogChanged returns early when the owner is gone or when the window is in entry mode. That is deliberate, because what is typed has to stay. The cost is that a change heard during an edit is dropped entirely. CancelUpdate then clears AddingNote and EditingNote, calls EndEditMode and goes back to the recordset as it was before the edit. The note deleted elsewhere comes back into view, and nothing later refreshes the window until another change notice happens to arrive.

I'll split the body of catalogChanged, the part that reloads the owner's notes as stored and keeps the note shown while it is there, into its own showStoredNotes. In entry mode, catalogChanged records that a change was missed and returns without touching the form. CancelUpdate refreshes through showStoredNotes only when that flag is set. showStoredNotes clears the flag itself, so an ordinary refresh outside entry mode also resets it. I could refresh on every Cancel, but that would do pointless work and could move the current row when nothing changed. Replaying the notice is not needed, because the CatalogChanges argument is unused anyway. If the owner is gone, the same path shows that state after Cancel, and the comment says so. Save is left alone, since it already checks whether the note still exists.

The test edits the last note ("Juilliard."), deletes it directly in the database and calls ChangeNotices::deliverPending. It checks that the typed text remains, then clicks Cancel. After that it checks that the window has left entry mode, that the note text is no longer the deleted one, that the list does not mention Juilliard, that the list has two entries, and that the database holds two notes for artist 1.